A registry reader currently needs the archive it was built from to stay open for as long as the reader lives. The archive window resets or reopens its archive, for example on a new path or after a failed keep. A reader that outlives that archive then reads through a dangling archive. The reader should depend on the archive only until its first read.

Today RegistryWorker keeps a `const Archive &m_source`. On the first read it builds its own Archive and calls `openTwin(m_source, error)`. That call clones `other.m_connection` under its own connection name and copies `m_path` and `m_server`. The worker holds only a reference, so if the Archive is destroyed before the reader's first read, that first read reaches through freed memory. I could make the reader share ownership of the archive, but the reader is handed a plain `const Archive &`, and the control code owns its archive by itself. So I will copy the connection name, path and server by value into a small `Archive::Twin`, taken with `archive.twin()` when the worker is made. `openTwin` then takes that.

One limit remains. `cloneDatabase` looks the source connection up by name, so the archive must still be open at the first read. The header comment must say that instead of "for the reader's life". In ArchiveControl I will reset `m_registry` before each `m_archive.reset()` and before reopening. The tests should wait with QTRY for results that now arrive off the window's thread. They should also delete a window while a refresh is still under way.